The floating toolbar keeps its own copy of what it shows, so it drifts from the rest of the program. If the auto-hide modes change in the toolbar's right-click menu or the settings window, the ticks in the toolbar's own menu stay stale. Changes to the toolbar's look or layout don't reach it at all. With "Until Another App Is in Focus" and "On Mouse Down" both on, a toolbar hidden by a press on the board never comes back while drawing outside Desktop mode.

Also wanted:
- A click on the grip and "Minimize to Tray" should be reported as separate events.
- The program should be able to ask whether the toolbar is truly put away to the tray, or only collapsed or faded.

Today TFloat holds a mutable reference to notel::MainSettings and writes into it directly. In setAutoHideMode it sets hideSek, untilFokus or hideMdwn, then ticks its own mode action. TToolbarMenu, TfAll and the settings window write to the same struct on their own. Nothing tells the others that a value moved. The ticks in TFloat's menu are only right if TFloat made the change itself. A new look or layout is only picked up when something else happens to call rebuild.

The settings are moving behind a shared notel::Model that other windows already edit through edit and set, and that announces each change with an aspect. So TFloat should take the model and keep only a const view of MainSettings for reading. setAutoHideMode writes through model_.edit and stops ticking its action itself. The ticks are set in a new follow slot connected to Model::changed. That slot re-reads all three auto-hide values on Aspect::AutoHide. It rebuilds on Look. On Layout it hides strip_ and then rebuilds. I still need to check that the no-argument rebuild reloads what it needs.

I prefer this over having each menu poke TFloat's actions directly. One source of notifications covers the settings window and the other menus alike, and no writer has to know who is listening. The range check in setAutoHideMode must now be explicit, because the switch's default case used to reject stray modes. It accepts AfterSeconds through OnMouseDown and returns on anything else. Writing to the file and showing the notice when a mode turns on stay as they are.

The drawing bug is in autoHideTick. When untilFokus is set and the board is not in Desktop mode, it returns straight away. That was meant to keep the fading to Desktop mode. But it also blocks the path that brings back a toolbar taken away by a press on the board, so in drawing mode the toolbar stays hidden. I'll skip that early return when autoHide_.hiddenByPress is set. The untilFokus limit then still governs fading, but a press-hidden toolbar can return in every mode.

The grip and the menu currently share one path: they call the optional minimize callback, or else emit putAwayRequested. The owner can't tell them apart. I'll remove the callback. "Minimize to Tray" will emit putAwayRequested directly, and a grip click without a drag will emit a new gripClicked. Whoever set minimize must now connect gripClicked instead, so the wiring code needs a look. For the put-away question I'll add an away_ flag that starts true, because the toolbar is not shown until its first show. showEvent clears it and putAway sets it. Collapsing, fading and the brief hides while the screen is read don't touch it, so isPutAway reports only a real put-away.

A test should check these points:
- Flipping an auto-hide mode through TToolbarMenu, or through model_.edit directly, updates TFloat's three mode actions.
- A Look or Layout change triggers a rebuild.
- With untilFokus set outside Desktop mode, a press-hidden toolbar comes back on the auto-hide tick.
- isPutAway is true before the first show, false after showing, true after putAway, and false after collapse.
- A grip click emits gripClicked and not putAwayRequested, and the menu item emits only putAwayRequested.